The game has no working boot sequence. The init state, the QRN logo, the splash screen and the loading screen have no real handlers, so nothing carries the player from launch to the menu with a progress bar and tips. Touch input from the platform also never reaches the game: press, drag and release events are dropped, and the touch-region registry is only empty stubs. The wanted outcome is that launch runs logo, splash and loading in order and then enters the game. Taps and drags on screen buttons and lists should register as they should on a touch device.

Right now the class declares its screen handlers almost entirely through the QX_SCREEN macro over CAIGame_screens.inc, and most of those bodies call empty functions. The handler table fills its slots from those macros and then adds STATE_SELECTBALL and STATE_RANKING by hand. The boot states STATE_INIT, STATE_QRN_LOGO, STATE_SPLASH and STATE_LOADING have no real behaviour. On the touch side, the screens file defines Touch_update and Touch_RemoveAllObj as empty placeholders. It also holds the definition of CAITouchObj::_list_cursor_id. The platform link forwards Touch_RemoveAllObj and SetTouchFlagReleased, but it has no pointer press, drag or release entry points at all.

What I need is a real boot path and a real touch registry. I will give the four boot states hand-written member handlers and their Init/Update/Paint/Exit methods, and register them in the table next to SELECTBALL and RANKING. I won't route them through the macro, because the loading state does more than a plain screen. It steps through numbered load stages (Loading_LoadStep, LoadMMSounds_Step, InitLevelStep, SaveAllMPC2WAV_ByStep), checks for completion, picks a tip and paints a progress bar. If the .inc list still carries entries for these states, they probably have to go, or the handlers get defined twice. That still needs a look.

The loading code calls a long tail of helpers owned by other screens: layers, fonts, text and language, sounds, sprite groups, level parsing, cheats and star flags. I am declaring them all now as static members, and they stay empty until their screens are built, so the loading sequence links and runs its steps in order. PaintLoadingProgressBar gets two overloads, one with an explicit colour and one without. The static helpers match how the rest of the game state is held in statics such as s_cameraY and s_gameLanguage.

For input, I will declare static pointerPressed, pointerDragged and pointerReleased, plus isClick, keyPressed and keyReleased. The registry gets Touch_Add_Button, Touch_Add_List, Touch_Add_List_Btn, Touch_GetObj, Touch_RemoveObj, Touch_RemoveLayer and Touch_add_full_screen. The link interface gains pointer overrides, and CGameLink forwards each of them straight to CAIGame. Because the real Touch_update and Touch_RemoveAllObj move into the touch implementation, the empty placeholders must leave the screens file. So must the _list_cursor_id definition, or the linker sees duplicates. The comment at the top that lists the remaining placeholders also needs trimming so it stays truthful.

Edge cases I want to watch. Touch_GetObj and Touch_RemoveObj take a layer and an index, so out-of-range values need care. Removing a whole layer while a list cursor points into it should leave _list_cursor_id sane. A release that never had a matching press should not count as a click. Touch_Add_Button takes an argument I'm calling ignored, whose purpose is unclear. I'll keep it in the signature so callers line up, but nothing should depend on it.

A test should pin down several things. The handler table entries for the four boot states must be non-null and point at the new handlers. A pointer press and release through CGameLink must reach CAIGame and make isClick true inside a registered button's rectangle. Removing a layer must drop its buttons. Driving Loading_Update repeatedly must end with Loading_CheckComplete returning true, without skipping a step.